Adding an entry to a hashed (indexed) ext2 directory whose target leaf is full throws the whole index away, and the directory falls back to a linear one. Large directories should keep their index: new entries should go in by hash, with full leaves split as needed. A full one-block directory should become indexed instead of simply growing.

Today findFreeSlot asks index->insert for a gap in the leaf that lookup picks. When that fails, it calls dropIndexForChange. That clears the index records, resets the state to kIndexPossible, clears kExt2InodeIndex, marks the ".." entry modified to rewrite the root, and turns the untailed blocks into leaves. So every full leaf costs the directory its index. I'd rather have findFreeSlot hand placement entirely to insert whenever the index is in use, and have insert compact or split leaves itself. That means lookup must report the path it walked (depth, blocks, entry positions, masking with kBlockMask) so that splits can update the parent index blocks. Also, dropIndex goes away and writeBack gets real work.

Once the index no longer dies on a change, the member in this header only has to rewrite untailed blocks. Those are blocks from an index that was found unsound when read. So I rename it rewriteUntailedBlocks and fix the comments. For linear directories, convertDirectory gets tried before growing. If it converts but then fails to place the name, block 0 has room again and I call findFreeSlot again. Tests should cover split leaves, a converted one-block directory, and untailed blocks on a checksummed volume.